A word's suffixes are kept inline in the token only up to a certain length and are copied out beyond it. Nothing checks that the fast lexer and the rule-based lexer still agree on each side of that boundary, or that no characters are lost there. A regression test should pin this down.

The existing test already lexes one very long identifier and checks that its suffixes come back at full length. It says nothing about the point where storage switches from inline to copied out, and nothing about heads other than a plain identifier. I want to sweep lengths around 65535 and 65536, from two steps below to one step above, since that is probably where the inline length field runs out. For each length I want to try several heads: a bare word, one with a leading bang, a known instruction name such as iadd, and a percent-register form. For every combination, both lex and detail::lex_by_rules should yield the same texts, exactly one item, and equal tokens.

I also want to check that formatting the token reproduces the source, because that shows every character survived. I skip that check for "iadd." because a recognised instruction probably does not format back to its literal spelling. That is worth confirming rather than assuming. I add the assertions to the existing test about word text instead of creating a new test, since that test already covers long suffixes.